Auto-fitting a column should stay quick on long registers, where every row holds a number, without losing accuracy. The fitted width must still come from the widest text in the column, wherever that cell sits. That includes a large negative amount halfway down, or a long General fraction among whole numbers. Otherwise a column is left too narrow or too wide.

Autofit probably formats each cell with displayText and measures it with fittedColumnWidth, so a long register costs one format call per row. For most number formats this is wasted work. Under fixed decimals, date codes without month names, or whole numbers in General, the shown text only gets longer as the value moves away from zero. So I can group numeric cells by xf, keep each group's lowest and highest value, and measure just those two at the end. Everything else still gets measured cell by cell. That covers text, month-name dates, dates with a one-letter d/m/h/s part, '@' formats and codes that embed General. Plain General is a special case: whole numbers below 1e15 share the extremes, but fractions are measured one by one, since their length does not track their size. Keeping the low end as well as the high end matters, because the minus sign makes the most negative value the widest. I cache the per-xf decision so each xf's format code is parsed only once.

The test needs to pin a few things. It puts the widest value in the middle of 50 rows, checks that replacing it shrinks the width, and checks that a long General fraction sets the width. Separately, built-in format 13 should be written with escaped question marks, probably so "??/" is not read as a trigraph.